The writer sources and their tests do not follow the project's formatting conventions. Each test file includes "sinks/FileError.h" ahead of the header for the unit it tests, when the tested unit's own header should come first. Many lines also run well past the column limit the rest of the code keeps to: decode calls, error sums, file-size comparisons, EXPECT_THROW checks, and a one-line function body. Bring these files in line with the house style so they read consistently and the formatter stops flagging them. No behaviour should change.

Today the WebpWriter test file includes sinks/FileError.h first and sinks/WebpWriter.h second. The PNG, JPEG and SafeFile tests have the same order. The usual convention, and probably the formatter's include ordering, puts the header of the unit under test first. That way the header shows it compiles without help from earlier includes. So I swap the two lines in each test file. FileError.h stays included because BadTargetRaises still refers to quorvel::EFileError.

The rest is line length. In this test file the long lines are the WebPDecodeBGRA call, the per-channel error accumulation in QualityOneHundredIsStillLossy, the file_size comparison in LowerQualityMakesSmallerFiles, and the EXPECT_THROW in BadTargetRaises. I break each one at argument boundaries and align continuation arguments under the open parenthesis. When even the first argument is too long, as with the std::abs call, I break right after the parenthesis and indent the operands. The same kind of wrapping applies in the sibling tests and in the WebP writer source. There, the TLibrary constructor's initializer moves to its own line, LooksLikePath gets a normal multi-line body, and the WriteWebP signature and encode call are wrapped.

I could do this by hand, but running the project's formatter over these files gives a result it will accept on the next run. It also avoids arguing over where each break goes. The risk of the change is accidental edits to expressions while wrapping. I need to confirm that the std::abs subtraction keeps its exact operands and that the decoded[i * 4 + c] indexing is untouched. The casts and the error / (width * height * 3) threshold must also be untouched.

No new tests are needed, because semantics do not change. The existing suite should compile and pass as before. That covers the lossy check, the quality-versus-size check, the missing-library case and the bad-target throw. A clean formatter check on these files is the real confirmation.